The sound-control tests cannot reproduce two real-world behaviours. First, a real sink that was suspended takes a while to ask for frames again after it is woken, but the fake device resumes rendering on its very next cycle. Second, tests can count how many times a device open was tried, but not when each try happened. Without these, nobody can check that a freshly woken device gets time before it is treated as silent or lost, or that retries after a failed or lost device are really spaced out. The fakes should be able to model both.

Today `FakeDevice::Run` wakes every cycle and renders whenever `active_` is set and `stalled` is not. `SetActive` only flips `active_` and bumps `wakes` or `sleeps`, so a woken device asks for frames again at once. The control code now has separate Open and Asleep states, and Open records an `awakeSince` from which silence counts. A test of that path needs a device that stays quiet for a while after waking. Setting `stalled` by hand would not do: it cannot be tied to the wake itself, and it would make the test race the control thread. On the opener side, `FakeOpener` counts `opens` but keeps no times. The pause before NoneFound tries again and the growing backoff in Lost cannot be measured that way.

I will give the device a public atomic `wakeDelay`, zero by default. When `SetActive(true)` runs, it sets a resume time of now plus that delay, and `Run` skips rendering until the clock passes it. `SetActive` runs on the control thread and `Run` on the device thread, so the resume time must be an atomic time_point. It is stored before `active_` is set; with the default sequentially consistent atomics, a device thread that sees the device active also sees the new resume time. The member needs the clock type, so the `Clock` alias moves from inside `Run` to the class. With a zero delay the resume time is "now", so existing tests behave as before. The default-constructed resume time is the epoch, so a device that starts active is never held back. Going inactive leaves the resume time alone.

In the opener, each backend call appends `steady_clock::now()` to `tryTimes` under `shared_.mutex`. It does this first, before `opens` is counted and before `openDelay`, so the times mark when each try began. New tests should check that a woken device which is silent within its delay is not declared lost. They should also check that the gaps between entries in `tryTimes` follow the retry pause in NoneFound and grow across failures in Lost.